A UIDL reply is cut down to its printable ASCII characters. An id that holds a NUL, a tab, other control bytes or 8-bit bytes comes back shortened or empty. Two different messages can then share an id and so share cached files. The UIDL should be the whole rest of the line, whatever its bytes, without the surrounding blanks, so that every message keeps an identity of its own.

ParseUidl reads the message number and skips blanks with SkipBlanks. It then takes the id only while the bytes fall between '!' and '~'. So "a\0b" becomes "a", which is exactly the id of some other message. An id with an inner space or tab is cut at that byte, and an id that starts with an 8-bit byte comes out empty. The file id is made from this string later, so a truncated UIDL merges distinct messages onto the same files.

I'll skip only the spaces after the number. Whatever SkipBlanks treats as a blank, the tests want a leading tab kept as part of the id, so spaces alone it is. Then I take everything to the end of the line, trimming trailing spaces, CR and LF, so that padding a server adds does not change the id. Inner blanks stay, so "id 2" survives whole. The downstream file naming probably still needs a look so that ids with NUL or slashes hash to distinct names. Tests should cover a NUL inside the id, a tab, control and 8-bit bytes, blanks around the id, and a leading tab, for both single UIDL replies and the full listing.